One parse can follow an unlimited number of XML includes. A short chain of small files, each including the next one twice, gets read billions of times while the text budget hardly grows. Each parse needs a bound on the number of includes it follows. Past that bound it should fail with a clear error naming the file.

ParseContext keeps an XMLExpansionBudget that counts macro output and included text against XMLExpansionLimits. count_included_text checks the size against its limit and then adds it. Nothing counts how many includes get followed, so a doubling chain of tiny files passes both text bounds while doing exponential work. I'll add an included_files counter to the budget, next to the text counters, and a count_included_file(path) method. When the counter already stands at limits.included_files, the method fails through reader.fail with "XML includes exceed N files: path". Otherwise it increments the counter.

replace_xinclude should call it as soon as the path is split off, before the leaves_root branch. That way an include that finds no file or selects nothing still counts, since each one is looked for again. The check uses >= before incrementing, so exactly the limit passes and one more fails. Tests should pin that boundary. A doubling chain of 510 includes should pass at 510 and fail at 509, naming the deepest file. Includes of a missing file should count too, and the error should carry the position of the including file.